The download benchmark only exercises DownloadToFile with the product's default receive buffer size. Because of that, there is no way to tell how much of the client's CPU time comes from the number of read/write calls per downloaded piece. I'd like the benchmark to also run the download with a couple of larger receive buffers. The summary comparison printed at the end should report those runs next to the existing progress and window variants. That would let us judge whether changing the buffer size is worth doing before touching product code.

Right now the benchmark registers BM_DownloadToFile, BM_DownloadToFileWithProgress and BM_DownloadToFileWithWindow. It feeds samples through Measure, which records wall seconds and CPU seconds under a label. In main, the summary loop compares a fixed set of labels, "DownloadToFile+progress" and "DownloadToFile+window", per server. It skips any label that has no samples. A run that sets DownloadOptions::chunkSize to something other than the default therefore never shows up in that comparison.

I'll add a separate benchmark rather than widen BM_DownloadToFile. The first range argument stays the server selector, consistent with the others' Arg(0). The second argument is the chunk size. I'll register it with Args({0, 102400}) and Args({0, 524288}), using the same kMillisecond, UseRealTime, three iterations and three repetitions as its siblings, so the numbers are comparable. It builds a PosixUpdateEnvironment with null arguments and sets options.chunkSize from state.range(1). It measures thread CPU time around the DownloadToFile call with ThreadCpuSeconds. The label embeds the chunk size via std::to_string, so each buffer size lands in its own sample bucket.

The summary loop's variant list then gains "DownloadToFile buffer 102400" and "DownloadToFile buffer 524288". Those strings must match the labels exactly, or the find will silently skip them. That coupling is the main thing to get right. If someone adds another buffer size later, both the registration and this list need updating. Checking it means running the benchmark and confirming the two buffer rows appear in the ratio output for each server, with CPU ratios that are plausible against the baseline.